When several programs share one data file, closing and reopening it while others are working does not hold up. An open that closes while another carries on may not leave the index whole. An open can be refused just because another program briefly holds the file or is in the middle of appending a record. I want every close to leave a complete index in the file's normal format, with no leftover log after the last close. No open should be refused because of another program's ordinary work. A truly truncated record file should still be refused with 130.

The shared-writer tests cover concurrent adds, rewrites and a locate that picks up another open's changes. The existing ALocateSeesWhatAnotherOpenChanged test checks the live count, and that no change log is left in clientes.DIR, before c closes. Nothing checks the index file while a second open is still working. Nothing checks that opens never fail when programs keep opening and closing in a loop. The exclusive-lock test shows that a shared open against a held advisory lock is refused with kStPermission. Opens probably fail at once whenever the lock is held even for a moment.

I think there are three causes behind the refusals and the incomplete index. First, a close that is not the last probably writes its changes somewhere other than the F, N and key arrays, such as a log after them. A reader that parses the format, or a later exclusive open, then sees stale arrays. Second, a record file that ends in part of a record is probably always treated as damage (130). While another open holds the file, though, that partial record is just an append that has not finished. Third, lock contention is reported immediately rather than waited out.

The code suggests two easier fixes. One is to rebuild the index whenever it looks out of date. The other is to retry opens in the callers. I don't want either. A rebuild hides the problem, costs time on every open, and leaves the on-disk format wrong in between. Retries would have to be added everywhere. So I am making each close fold everything it knows into the arrays, and leave no log if it is the last one out. An open will tolerate a trailing partial record only while another open holds the file, counting the whole records. Lock acquisition will wait up to a configurable time before refusing. The refusal then names the file and the holding process, as in "clientes.FD: in use by another program: … (process N)". RecordTailMoveAt should take its exclusive lock through the same waiting path instead of calling Lock and returning kStPermission at once.

There are several edge cases. A record freed by one open and reused by another must not be counted twice. After b deletes one record and a closes, the index should show live 59 and free 1. After C100 takes the freed number, the free list should be empty, and the file size should be exactly 8 plus 4 times 60 times 2 bytes. When two opens close one right after the other, the order must not matter, and an exclusive open afterwards must take the index as it is without rebuilding. When nobody else holds the file, a partial record must still be refused with kStDiskIo, so real damage is not masked.

The test helpers need a small reader for the index layout: F, N, the free list of F entries, then the first key array. They also need a check that opens the file exclusively and expects IndexRebuilt to be false, Check to pass and LiveCount to match. The exclusive-lock test needs DataSetLockWaitMs so it can show both outcomes: a refusal after the wait, and success when the holder lets go during it. A program-level test, with several sample copies writing one shared folder, probably belongs alongside these.

The tests should pin down four things. The index a non-last close leaves must already include the other open's changes. The last close must leave no trailing bytes. A partial record is accepted only while another open holds the file. Finally, four forked processes run 200 rounds each of open, add, add, delete and close, with none refused. After that, live should be 800, live plus free should equal the record count (40-byte records), and the index size should leave no room for a log.